The test helper that measures a tone's frequency from one channel of audio output miscounts when the signal has quiet or noisy stretches. Tiny fluctuations around zero register as extra rising crossings and inflate the measured frequency. I want the measurement to count only real cycles of the tone, so audio filter tests stay trustworthy when output contains near-silence or low-level noise.

Right now `tone_frequency` pulls one channel out of the interleaved samples. It counts every place where a sample below zero is followed by one at or above zero. It records the first and last such index so the count does not depend on where the tone starts. The trouble is the threshold: a strict zero. In a quiet part, such as a fade, the filter's warm-up or dither, a signal wobbling by a unit or two around zero crosses many times per real period. The frequency then comes out too high.

I'll add hysteresis instead of smoothing or filtering the samples. While extracting the channel I track the peak magnitude and take a tenth of it as a band. A crossing counts only after the signal has gone below minus the band and then rises above plus the band. The loop therefore starts at index zero with a "low" flag. This keeps the first-to-last counting as it is. A test should pin down that a clean sine and a sine padded with low-level noise give the same frequency.